FormatCell is about to take a quick way for most values from 0 up to 100000, building the cell text straight from the digits. Nothing yet checks that this way prints exactly the same bytes as the general rules. The risk is greatest at the halves of the last shown place, where rounding to 18 digits (ties to even) and then 5-and-up can split. I want a test that gives that assurance, at every such tie and across doubles of every size.

Today the tests compare FormatCell with ReferenceCell at the shape boundaries, with no sign and html off. The quick way picks 3, 2, 1 or 0 decimals from double thresholds (LeastDoubleNotBelow of kT1 and kT2, then 99.5). It rounds the 18 digits from TableDigits with a table of KeepPlaces functions and treats anything below 1E-9 as zero. An error in a threshold, in the drop count or in the 5-and-up step would show near a tie. So the judge should be the same formatter without the quick way, which the header is to declare as FormatCellByRules. I would rather use that than ReferenceCell, because it takes the same sign and html arguments and isolates the quick way as the only difference.

For each shape I walk every half of the last place: m + 0.5 over 10^decimals. That is m from 0 to 999 at three decimals, 99 to 999 at two and one, and 99 to 99999 at none, so the last ties reach the switch to exponent form at 100000. From the nearest double I step two nextafter steps down and then test five consecutive doubles, so both sides of each tie are covered. The sign alternates between none and '+' with html on. After that I draw 200000 random 63-bit patterns through bit_cast, negating every other one, so every exponent and the negative path are exercised. Some patterns may land on infinities or NaN, and I still need to check that both functions accept those inputs.

The test needs <bit>. A final EXPECT_GT on the count, above 700000, makes sure the loops never quietly shrink.